The rule for whether a scheduled job runs in a worker or in a converter of its own sits inline in BatchScheduler::launch. It should belong to the slot, so the choice reads and can be checked on its own, apart from the rest of launching.

Today launch sets slot.alone from m_isolated.contains(slot.job.source). It then sets slot.onWorker when there is more than one row or the source is isolated, and only if the worker takes jobs for plan.invocation.program. The comment explaining why a one-file list skips the worker is in the middle of launch's bookkeeping of fraction, busy and the row's slot index. The rule belongs to the Slot: it sets only the slot's own fields and consults its worker. So I want the Slot to make the choice, given two facts, whether the list has one file and whether the source is isolated. That way launch doesn't work out worker placement by hand.

The behaviour must not change. oneFile is m_rows.size() == 1, so !oneFile is the old m_rows.size() > 1 and the empty case can't arise here. The slot reads the program from job.plan.invocation.program rather than the plan argument. That is probably the same plan, but I'll check that slot.job is assigned from plan before launch calls the slot's choice. A test should pin down four cases: single file not isolated stays off the worker, single file isolated goes on it, several files go on it, and a worker that refuses the program is never used.